Asking for measurements with "-measure on" should be a dry run, even when "-output" also names a file. Today that file is probably still created or overwritten. Users measure first to decide placement, so a measurement must not clobber an existing image or leave a new one behind. It should still print the same numbers, whatever the option order.

I suspect the output path is handled on its own schedule, so "-output" may open or write its file before or regardless of the measuring decision. That would create a fresh file or truncate an old one. That path still needs a look, along with whether the choice by file ending (".png" versus ".ppm") takes separate routes that each open the file. Measuring should only print the report, and the image should stay unwritten. I would rather skip the write altogether than write to a temporary file and delete it, because deleting afterwards would still destroy a file the user already had.

The test has to cover both endings and both option orders, "-measure" before "-output" and after it. It checks that parse_measure finds exactly one entry, that no file appears, and that a file holding "kept" still holds it. The two orders must give identical stdout. A final run without "-measure" guards against a fix that simply stops "-output" from working.